Host field marks in version 2 files are not imported. Such a file can hold mark records that say which units of a paragraph are a host field, a page number or an expression, with the field's format and character format. Today the marked text comes in as plain text, and a mark record too short to be read is not reported. Marks should become host field references and page-number elements where they stand, in the body and in the header alike. A record cut short should make the form fail as damaged, and a mark that cannot be read should leave its paragraph's text alone.

As the importer stands, a form's paragraphs, runs, formats, fonts, settings, header and footer are read into spans. Mark records are probably skipped, so a merge letter comes in as "Dear John, you owe …" with no link back to the host. I am about to parse the mark records into the form and turn each usable mark into an element that replaces the units it covers. The record's fixed part is u16 paragraph, i16 start, a u16, i16 end, a 129-byte expression, a 65-byte name, u16 table, u16 field, two u32s and a 10-byte character format. That totals 224 bytes, and whatever follows is the expression in the host's own form.

A record shorter than that fixed part is a damaged form, not something to skip quietly. The damaged-form test builds a FORM holding QMVT, and inside it a MARK form with one MARK chunk of 100 zero bytes, using a small chunk helper that writes the big-endian length. It expects kErrorV2Damaged, and like the other damaged cases the document must be left as it was. A mark whose length bytes run past their fields (more than 128 or 64) is marked unusable rather than failing: it names nothing, and its paragraph keeps its text.

For the kind of element, a mark with a table and field becomes an ExprQv host reference. It carries the table, the field, the format text, and the format code that sits after an empty name's length byte, so the first mark should give format 3 and an empty format text. A mark whose expression begins with the package's page-number word becomes a PageNumber element instead. That word is item 27 of the document's texts, matched up to its "(". I look the word up rather than hard-coding "Page number" because the texts are localised. When the word is missing, the expression is an ordinary expression, and without a host it shows as its text: the header then reads "Page Page number". An expression with no host table, such as "Current date", stays as text. When the current package has option 12 set, a mark without a table instead takes the stored host-form bytes as the reference's data, with option 5.

There are edge cases. An empty mark (start equals end) still inserts an element. That element must carry the mark's own character format, which is 18 point, bold and red in the fixture, while the text right after it keeps its run's 12-point plain black. Positions shift as marks replace spans, so marks must be applied so that later ones still land correctly. Header marks belong to the header part and must not leak into the body. Both byte orders need to work.

Beyond the importer itself, the test file needs new includes for the area main and area services, the handle locker, VHostRef and the toolbox handles. It also needs helpers: one walks a part's stream and lists element positions and codes, one selects a single unit and reads back the host expression handle as a VHostRef, and one takes a reference's format text as a C string. The tests rely on a FakeAreaServices that supplies item 27, and on swapping gCurrentPackage for an xMorvaMain with option 12. The current package must be restored before any assertion can return.

The tests should pin down the exact body and header texts, the element list, and for each reference its table 2, its fields 3, 4, 5 and 7, the "#,##0.00" format text and the format and option. They should also check the formats at positions 42 and 43, the page-number fallback to text, and, under option 12, a table of 0 with the four stored bytes 1, 2, 3, 4.